When a text field is too long for its slot, such as a long product name, the label prints it anyway. It runs past the label's edge or gets cut off by the slot or the label's height, and nothing tells the user. Each text slot should be able to carry a rule: leave the text as it is, shrink the font down to a minimum size, or wrap the text onto a set number of lines. It is set from the tab or with `--fit SLOT=shrink[,min=PT]` / `SLOT=wrap[,lines=N]`. Text that still does not fit should be reported as a problem that names the slot, and preview and print should lay the text out the same way.

Today `drawLine` selects the slot's font, measures a cell height from "W" on the current surface, and draws the text. A one-line field goes out in a single `drawAt`. Otherwise the local helper `linesOf` drops line feeds and splits on carriage returns, and drawing stops at the first line `drawAt` refuses. Nothing comes back to `draw`, so a slot whose text is clipped or spills off the label leaves no trace in the returned `LabelProblemSet`. Settings now carry a per-slot `FitRule` (Off, Shrink or Wrap, with `minSize` and `lines`), so the face has to apply it and report what it finds.

I'll make `drawLine` return whether the text fits. For any non-empty text I build a `FitBox` from the label's `width_` and `height_` and the slot's `centred`, `left` and `top`, plus `line.height` converted from device units at `platform::designDpi()`. I then ask `fitText` for a `TextFit`. The fit is measured with reference metrics (`FitFont`), not the current surface's, because otherwise the preview and the printer could break lines at different words or choose different sizes, and the overflow report would depend on the surface. Building a `FitFont` is probably not cheap, so `fitFont` makes one per slot the first time that slot has text and keeps it in `fitFonts_`.

With the rule set to Off I still compute the fit, but only to learn `fit.overflow`. The line is drawn along the old path, so existing layouts look exactly as before and simply gain the warning. With Shrink or Wrap I call a new `drawFitted`. It selects the font at `fit.size` with `selectFontAt`, anchors at top-left, or top-centre when the slot is centred, and places each line at `y + line.top + i * fit.lineHeight`, skipping empty lines. Spacing comes from the reference line height rather than `textCellHeight`, for the same reason as above. The line-splitting helper has to be shared so that the fit and the old drawing path agree on what a line is. `linesOf` therefore gives way to `textLines`, which probably lives beside `fitText`.

In `draw` I reset `overflowSlots_` at the start of every call so the mask always describes the last label. Each overflowing text slot sets its bit (`1u << slot`) and the `Overflow` problem bit. Only the first overflowing slot in `kDrawingOrder` writes the problem's note, which matches how `BadBarcode` records its first slot. The header needs `overflowSlots()` and the new members, and whatever turns problems into messages probably needs a look so it can name `Overflow`.

Several edge cases matter. Empty text, which includes a blank label with `hasRow` false, skips the fit entirely. The default `TextFit` then has to report no overflow, and no `FitFont` is built for a slot that never has text. The early return when the band height is zero and the face is not always drawn happens after the reset, so the mask is cleared there too. A multi-line field under the Off rule still splits on carriage returns, now through `textLines`.

Tests should establish several things. With every rule Off, the drawn output is unchanged, while a too-long field still sets `Overflow` and its slot bit. The note names the first overflowing slot in drawing order. `overflowSlots()` is reset between labels. Shrink never goes below `minSize`, and Wrap never uses more than `lines` lines. Both flag overflow when the text still does not fit. Finally, two surfaces with different DPI get the same line breaks and sizes.